The test sources do not match the project's formatter style. Some lines run past the column limit or wrap in ways the formatter would not produce, and include order is off. Reformat so the formatter's check passes cleanly and the tests read consistently, with no change in behaviour.

In the DorvConduitTest case about a conduit error from the handler, the lambda passed to SetOnOpenConduit spans three lines, and the ElementsAre expectation on Script().log wraps its matchers under the opening parenthesis. The formatter wants a different layout. The lambda body fits on one line once the argument moves to its own line. The expectation breaks after Script().log, so all three LogLine matchers fit on one continuation line. This edit is layout only. The thrown EDorvConduitError with SYNCERR_NOT_FOUND, the return value of 0, and the expected log and call sequences all stay the same, so the test still checks the same behaviour.

I apply the same treatment across the other test files. That means putting the header under test first in the includes and sorting the rest. I also rewrap over-long EXPECT_THAT calls, the registry lambda, and the ParseOptions argument list. A few string concatenations with std::to_string become built-up std::string locals, which the formatter leaves alone. The tests should pass unchanged, and a format check should then report nothing.